The multi-line input prompt splits its placeholder and buffer into lines with its own private helper. Other code needs exactly the same splitting, and copying it again would let the copies drift apart. The splitting should live in the shared utilities, with tests, so everyone uses one definition. The prompt must render exactly as it does today.

The prompt's local `split_lines` walks the text with `find('\n', start)` and pushes each piece as a `std::string`. When no newline remains it pushes the rest. So an empty string gives one empty line, and a trailing newline gives a trailing empty line. `interact()` depends on this in two places: it draws the placeholder one gutter line at a time, and it builds `lines` from `buffer` to place the cursor. I am moving the helper into util as `util::split_lines` rather than leaving it private in this file, so other callers can share it. The moved version should return `std::string_view` pieces instead of copies, since callers only read the pieces. Both call sites then use `util::split_lines`, and the local copy goes away.

With views, each piece points into the source string. That is probably fine here, because `placeholder_` is a member and `buffer` outlives the per-frame `lines`. Still, I should check nothing keeps `lines` past a change to `buffer`. `paint(line)` and the cursor arithmetic also need to accept a view, which I should confirm. The util tests should pin down four cases, all of which keep one more line than there are line feeds. Empty input yields one empty line. Text without a newline comes back whole. A trailing newline adds an empty final line. A `\r` is kept, so "\n\r\n" splits into "", "\r", "".